Named constants across the rendering code and its tests are spelled in the k-prefixed camel style: kHalfPi, kStops, kCy, kCx, kTurn, kBlack and the rest. That clashes with the project's preferred style for constants, which is all-caps snake case. The mix makes the code harder to read and invites new constants in either style. Every constant should be renamed to the upper-case form, with its value and meaning kept, so the naming is uniform. Nothing should behave differently afterwards, and the test suite should pass exactly as it does now.

In this test file there are three kinds of k-prefixed names. kHalfPi is a float in the anonymous namespace, used as the angle for the quarter-turns about z in the combine-order test. kStops is a static constexpr int inside DrumTest, set to 20, which sizes the strip texture, the drum geometry, the translation radius and the modulo arithmetic that picks a stop's angle and band. kCy is the centre row used in the band checks, and it is probably defined in the shared SceneTest fixture. The style problem is only in the names, so the job is renaming and nothing else.

Inside this file kHalfPi becomes HALF_PI and kStops becomes STOPS. kCy belongs to the fixture, not to this file. The picking test in another file also uses it together with kCx, and that test is moving to CENTER_X and CENTER_Y. So the fixture has to rename both, and this file must switch to CENTER_Y at the same time, or it stops compiling. I still need to check the fixture header for any other k-names that should go in the same pass. In the same way, the reel builder moves from kReferenceStops to REFERENCE_STOPS, so that declaration has to be renamed wherever it lives.

I choose CENTER_Y rather than a literal CY because the constant is the viewport centre, and the longer name reads better in the band checks. I also drop the k prefix entirely instead of keeping it and only changing case. Keeping half of the old convention would defeat the purpose. Elsewhere the same rule gives names such as SYMBOL_WIDTH and SYMBOL_SPACE in place of kSymWidth and kSymSpace, where spelling the word out helps.

There is one spot that needs care. In the reel-builder file, HALF_PI is a double with the value 1.570795. In this test, HALF_PI is a float with the value 1.5707963f. Both sit in anonymous namespaces in separate translation units, so the matching names do not collide. The values stay exactly as they are, even though they differ slightly, because changing either one is outside a rename. DrumTest still writes 1.570795f inline in its SetUp rotations, and I leave those literals alone. I also need to watch precedence in expressions such as stop % STOPS * 32 and stop + STOPS - 1. A pure token swap keeps them the same, so I will not add or remove parentheses. Some renamed lines get longer, and the formatter may rewrap them, as happens with the translation call in AddDrums.

Outside this file, the same rename reaches the rasteriser tests, which get BLACK, WHITE, RED, GREEN, BLUE and BOTH_SIDES, and the reel builder's TURN, DRUMS and SHOWN_STOPS. After everything is done I will search the tree for any remaining identifiers that start with k followed by a capital letter. That catches stragglers in files I have not opened, such as other users of the fixture's centre constants.

No new behaviour needs testing. What matters is that the whole project builds and the existing tests pass unchanged. Those tests include the AFTER and BEFORE combine test that checks p.y near 6, the drum test that finds each stop's band at the centre row and nine rows above and below, and the picking test at the centre pixel. If any of them changes outcome, a value was altered rather than renamed.